The window and the command line still lose the real bytes of file names that are not UTF-8 on their way to a file. A relative name given in a working folder whose own name is not UTF-8, a dropped file URL with such bytes, or the program's own file sitting in such a folder (the place the workers are started from) can all come out as a different path. Every step a path takes from outside to a file (making it absolute, cleaning it, splitting, joining, reading from a URL, finding the running program) should keep its exact bytes, with tests that hold this in place.

The test file so far checks that single names round-trip through pathFromNative, nativePath and displayPath, and that the command line and window worker can write to any name. What it never checks is what happens to a path between arriving from outside and reaching open(). Today absolutePathOf takes getcwd, turns it into a QString with pathFromNative and cleans it with QDir::cleanPath. Those are QString operations, so a working folder that is not UTF-8 depends on the escaping surviving every step. I want those steps done on the path type's own bytes, with absolute, folder, joined, a reading from a local file URL, and a lookup of the running executable. absolutePathOf will then ask NativePath::workingFolder for the folder.

For the byte operations I am writing one data-driven test, nativePathWorksOnBytes, with an operation column, an input and an expected output. Each row runs inside a fresh folder named "w\xe9rk", made with ::mkdir and entered with ::chdir, so that relative inputs really sit under a non-UTF-8 parent. The expected bytes use "~" for that folder, which is replaced at compare time. Going back to the old working folder happens through a scope guard using QDir::setCurrent. Removing the temporary tree goes through "rm -rf", because I don't want to rely on QTemporaryDir walking into a child whose name is not UTF-8. Working with ::chdir and ::mkdir needs unistd.h alongside the includes already there.

The rows need to cover the edges, not just the easy case. A relative name must become "~/caf\xe9.pdf". A path with "./", doubled slashes and ".." must be cleaned down. An absolute path must be cleaned in the same way. ".." above the root must stay at the root, so "/../\xe9" gives "/\xe9". For folder, a bare name must give "." and a name under the root must give "/". Joining must put one slash between the parts. A dropped URL with %E9 and %20 must decode to raw bytes rather than to UTF-8. A URL that is not a local file must give an empty path, never a guess.

Finding the program's own file is harder to test, because the test binary lives wherever the build puts it. I copy the running test binary byte for byte into "b\xe9n/tst_filenames", using ::open with O_EXCL and a single ::write. I then run the copy with just the ownFileInAnyFolder slot. The child learns the path it should see from an environment variable holding the bytes in hex, so that no text conversion touches them. In the child, runningExecutable must return exactly those bytes, and folder().joined(fileName()) must exist, which also checks the split and join on a real name. When the variable is present, the child takes that branch and returns at once.

Starting the copy needs care. Handing the name to QProcess as a program string would send it through a text conversion. Instead I go through /bin/sh with "exec" and the file's shellBytes helper, which I expect to quote the bytes in plain ASCII so they reach execve unchanged. That expectation still needs a look. The parent allows up to 120000 ms. On failure it prints the child's stdout and stderr so the reason shows up.

Apart from this file, the NativePath methods and the callers in the window and command line have to move onto them. The document tests that pass command lines need to pass NativePath lists. The three new slots also need declaring in the class.